The documentation for KyrSetLogCallback says the log callback may call any library function. That is not true. The callback can run while the library holds one of its own locks, so calling back into the library can deadlock. The documented contract should name only the calls that are actually allowed, so that users do not write callbacks that hang their application.

Right now the header promises that fnLog may call any library function, and that messages from those calls are just not passed back to it. The Deliver function does check tl_bInCallback and returns early. Its comment treats that check as a way to filter reentrant messages, but it is really what stops a thread from waiting on a lock it already holds. That only covers the log path itself. The callback is invoked while the library may be holding a lock of its own, possibly a device or read-thread lock, so a callback that calls into a function taking that lock, or that waits on another thread inside the library, can deadlock. I would rather tighten the contract than try to make every entry point reentrant from inside the callback. Releasing the locks before invoking the callback would probably need changes at every call site.

So the doc should list what is permitted: KyrSetLogCallback, KyrGetVersion, KyrGetErrorName, KyrGetErrorDescription, KyrGetLastError, and the key-code and CRC functions. It should also forbid waiting on another thread that is inside the library. I still need to check that each function on that list takes no library lock, and how KyrSetLogCallback behaves when called from inside the callback. The comment in Deliver should also be reworded to give the real reason for the tl_bInCallback guard. A test should call each allowed function from inside a callback fired on a read thread and confirm that it returns without hanging.